The simulated-card test that checks a blocked read is woken by the reply to another thread's write depends on a fixed 50 ms sleep. It assumes the reader is waiting by then. On a slow or loaded machine it may not be, so the test can pass without exercising the blocked case, or become flaky. The test should confirm the read is actually waiting before the write.

Right now the test starts a reader thread calling hid_read_timeout with an infinite timeout, sleeps 50ms, and asserts the result is still 0. Then it writes a handshake from another handle and joins. The sleep is only a guess at scheduling. If the reader thread hasn't reached the card yet, the write's reply may already be queued when the read begins. The read then returns at once, and the "woken while blocked" path is never tested.

The fixture's card already counts read calls through card().readCalls(). So I'll record that count before starting the reader and spin with 1ms sleeps until it changes. That ties the ordering to an actual event rather than a duration. A longer sleep would only make the test slower without being sure.

One edge case: the counter has to go up when the read reaches the card, not after it returns. Otherwise the loop would hang until the write, which comes only after the loop. I'll need to check how readCalls is counted. The existing "nothing to read yet" assertion stays, and now it is meaningful.